The receipt print datasets get wrong column names whenever a field in the receipt header or line select list contains a function call with commas, such as substr(billdate,1,4). The select list is cut at every comma, so one such field becomes several bogus columns. Now that the print-style designer can be opened from the sale printing screen, users see these field lists directly. The header and line datasets need to expose the real column names, one per select item.

Right now `receiptDatasets` splits `ReceiptHeaderFieldList()` and `ReceiptLineFieldList()` on every comma and keeps whatever comes after the last " as " in each piece. An item like "substr(billdate,1,4) as 年份" therefore turns into fragments like "substr(billdate", "1" and "4) as 年份". The dataset gets extra junk columns, and every later name no longer lines up with the real select item it came from. Loading the row values by name from these fragments is also wrong. This matters more now that the sale print host hands `frxReport1().datasets()` to the report designer, where field names show up for users to pick.

I plan to write one small helper that walks the select list character by character and tracks bracket depth. It ends an item only at a comma at depth zero, with a trailing comma appended so the last item is flushed. Each item then gets the same " as " handling as before, plus trimming, and both the header and the line code paths use it. A real SQL tokenizer would be overkill for these fixed lists. The helper does not handle commas inside quoted strings, and the depth count is not guarded against unbalanced brackets. Tests should check that a list containing substr(billdate,1,4) yields one name per select item, that spaces around names are trimmed, and that an item without " as " keeps the whole expression as its name.